The comments on the string-writing path in the Rewriter describe the block scan inaccurately. They say escapes are checked "where they stand" one block at a time, when in fact they are checked by class all at once. Readers can come away with the wrong picture of why the fast path is fast. The comments should describe what the code actually does.

The comment above `string` says a token whose escapes are all the writer's own is scanned a block at a time and that "the escapes in each block checked where they stand". The comment on `string_in` says escapes are found all at once and checked by class. Read together, the first suggests a per-escape check in place, which contradicts the second. I want `string` to say only what it guarantees: block scanning, then copy or borrow, and otherwise decode and rewrite. The note about keys never being borrowed should stay, just reflowed.

I also want `string_in` to say plainly that the class check replaces a one-by-one check. That contrast is the reason it exists, since tool results have an escape roughly every eight bytes. Only comments change, so no behaviour, dispatch or `may_borrow` handling moves, and no test needs to change. The existing string rewriting tests should still pass as they are.